Ordinary users can change settings on the options and schedule panels, such as start with Windows, automatic scan, registry backup, the backup count, periodic scanning and its schedule options. These settings are stored under HKEY_LOCAL_MACHINE, and without administrator rights the writes fail. Today nothing tells the user. The check boxes flip, the schedule panel switches, and the user believes the choice was kept when it was not. The panel should warn once when a change cannot be stored and keep showing the stored setting, so the user is not misled.

Right now CSubMainSkin::ButtonPressed calls store_.ToggleStartWithWindows and store_.ToggleFlag for "autoscan" and "savereg" and ignores whatever happens. BUTTON_AUTOSCAN_ENABLE first flips ScanEnabled, shows the other schedule panel and sets the check on every panel, and only then calls SaveCheckState("enablescan", ...). ScheduleOptionPressed checks the pressed option and calls SaveSchedule. The EN_CHANGE handler saves the backup count and, when scanning is enabled, the schedule on every keystroke. None of these calls report failure, and the store's header still says failures are silent. Under an ordinary account every write under HKEY_LOCAL_MACHINE is refused, so the panel drifts away from what is really stored.

The store is changing so its savers return whether they stored what they had to. Its toggles put their own check box back when the write fails, and SettingNotSavedMessage() gives the reason. The store is portable and has no user interface, so the panel has to show the warning. I'll add one SettingNotSaved helper that shows a warning MessageBoxA titled "Quillmere". It is owned by host_->OwnerWindow() when there is a host, and by the panel's own window otherwise. I prefer this to checking administrator rights up front and greying out controls: the registry can refuse a write for other reasons too, and the save result is the one thing that tells the truth.

For the start-with-Windows, autoscan and backup toggles, I only need to show the warning when the call returns false. The store already restores the box. BUTTON_AUTOSCAN_ENABLE needs reordering: I'll call SaveFlag("enablescan", ScanEnabled == 0) first, storing the value it is about to become. If that fails, I show the warning and return before ScanEnabled, the shown panel or any check box changes. Returning early also skips the trailing ScheduleOptionPressed call, which matters nothing for this button. The old SaveCheckState call at the end goes away.

Schedule options are harder because SaveSchedule covers all five flags plus the timing values, and the pressed box is already checked when the save fails. On failure I'll uncheck each of the five options and reload it from its stored value with LoadCheckState(kSettingsKey, ...). Doing that needs the setting name for each button, so I'll add a small ScheduleSettingOf lookup over KnownSettings() by control name. It returns an empty name when nothing matches, so every schedule button probably needs an entry there, and I should check that all five do. Unchecking before loading matters because LoadCheckState may only set the box when the value is present.

Typed text is the edge case. EN_CHANGE fires on every key, and a warning each time would be unbearable. I'll combine the results of the two saves and warn only once per panel, using a typedTextRefused_ member. That member must be declared in the header and start false. SaveEditText now treats text that is already stored as needing no write, so the SaveEditText call at the top of ButtonPressed, whose result is still ignored, will not cause false alarms when nothing was edited.

The store test already covers the store side without rights. It checks that nothing is written, that the boxes stay as stored, and that saving the already-stored text succeeds. A panel-level test should cover the rest. With rights withheld, pressing BUTTON_AUTOSCAN_ENABLE should leave ScanEnabled and the shown panel unchanged. A refused schedule option should leave the five boxes matching the stored flags. A run of refused keystrokes should produce exactly one warning. With rights held, there should be no warnings at all.